Test fixtures that seed the in-memory photo library need one `addAsset` call per asset, so setups with many assets become long, repetitive runs of lines that hide what each test is actually about. I want a compact way to seed a whole set of assets in one statement, with the same import order and dates as today.

Today `InMemoryLibrary::addAsset` takes an id, a media type and an optional creation date, returns the stored `Asset`, and appends to `assets_`, so add order is import order. Tests such as the thumbs failure case, the list album case and the query fixture stack four to eight of these calls. I plan to add a batch form that takes an initializer list of small records (id, media type, optional creation date defaulting to empty) and simply forwards each to `addAsset` in order. Forwarding, not duplicating the logic, keeps handles and ordering identical. The batch form returns nothing, since callers that need the `Asset` can still use the single form.

The edge case is an undated asset like "undated" in the query fixture. Brace-initialising the record with two fields must leave the date empty, which the default member initialiser handles. The existing tests, rewritten to the batch form, should pass unchanged. They cover order, ties such as "same-a" and "same-b" at 300, and undated sorting.